The ledger test that checks voucher correction after another clerk's edit is not strict enough on the refused path. When a refusal message is expected, the test still arms a hook that waits for the voucher window and closes it quietly. That hook may be left waiting, and a voucher window that opens by mistake is not reported as a window that should never have opened. The refused cases should fail clearly and name any window that opens. Some of the test's fixture rows and one case's parameters also need to be brought in line with the cases they back.

Right now, in VoucherCorrectionOpensOnlyTheRowsVoucher, every case arms peltest::onModal for pel::journal::TInput3 and then clicks BtnTeisei. The handler records numberField()->text() into opened and rejects the dialog. The expectation afterwards is opened equal to c.row when message is empty, and an empty string otherwise. On the refused path the hook is armed for nothing. If no voucher opens, the hook is probably still pending when the test moves on, and it could catch a later dialog or end up waiting. If a voucher does open wrongly, it is closed before anyone sees it, and the only sign is a mismatched opened value. Nothing says which window appeared.

So I am splitting the click by outcome. When message is empty, the existing onModal plus click stays unchanged. When a refusal is expected, I wrap the click in a peltest::NoModalWhile guard with 3000 as its argument. Any window that opens during the click is then named in the failure and closed. I prefer this to keeping one code path and just tightening the assertion on opened. The real contract on that path is "no voucher opens at all", and the guard states that directly without leaving a stray hook behind. The opened and script->texts() expectations after the click stay as they are. On the refused path opened stays empty because nothing writes to it, so the ternary there still holds.

Two data items also change. The rows of kFirstLineAlike, vouchers 20026 and 20027, move from 31 May to 30 May, and the comment above them has to say 30 May as well. The final case, AnInputDepartmentsVoucherLeftAlone, moves from voucher 20025 with "会議費／未払" to voucher 20024 with "研修費", which is used both as the expected text and as the shown text. My guess is that the earlier choices overlapped with other fixture rows or dates, so those cases were not testing only what their names claim. I still need to check the fixture data before I rely on that reason, and confirm that 20024 really belongs to an input department and shows "研修費".

For the test, the refused cases should prove two things: no TInput3 or other window opens, and the single expected message appears in script->texts(). The successful cases should still open exactly the row's voucher number. Nearby changes dedupe repeated notices when the lasting tables are carried over, and treat LockF as unreadable when its only row has another key. It is worth checking that neither of these adds an extra message or dialog to these ledger cases, because the new guard would now report any such window.